The EditorLayout tests repeat their own setup. One test builds a 10-by-8 layout by hand, though the file already has a helper for that layout. Another names a pixel point that it uses only once. The tests should read shorter and stay equally strict, as part of a wider cleanup of the test suite.

The file already has a helper, tenByEight(), that returns an EditorLayout for a ten-by-eight level. CellsAreAsLargeAsTheSmallerSideAllows still default-constructs a layout and calls update(405, 450, 10, 8) itself. It then expects cellSize() of 40 and a levelRect of {5, 50, 405, 370}. I'll switch it to the helper. Before I do, I have to confirm that the helper's body calls update with exactly those arguments, because the helper's body is something I still need to look at. If its arguments differ, the expected cell size and rect no longer match and the test changes meaning. The later update(1000, 250, 10, 8) in the same test stays as it is.

In ClickWithoutMovingTakesOneCellOrTwoOnItsFirstPixels, a named constant levelCorner holds {5, 50} and is passed to dragCells twice. I'll pass the braced point directly in both places. This relies on dragCells taking PixelPoint parameters that braced initialisers can convert to, so I should check its signature compiles with them. The assertions stay the same: first and last both clamp to Cell{0, 0} at the level's edge. Nothing outside the tests needs to change.